The scan page ignores the keyboard. Enter should press Start and Esc should press Close, but each only while that button is enabled. The page should take the keys as soon as it appears, and take them back when clicked, so that keys do not go to whatever control had focus before.

Separately, the tests wait for the scan's worker thread with no time limit. If the worker never ends, the whole test run hangs instead of failing. The wait should give up after a bounded time and report that the worker is still running.

Today `CChildTest` has no key handling and never claims focus, so keys go to whichever widget held them last. I'll override `keyPressEvent`. Return and Enter both map to `m_btnStart->click()`, and Escape maps to `m_btnClose->click()`. Each one checks `isEnabled()` first, so a key does only what the mouse could do at that moment. Going through `click()` also keeps the keys on the same slot path as the buttons. Every other key falls through to `QWidget::keyPressEvent` so nothing else is swallowed. For focus, `Qt::ClickFocus` lets a click on the page take the keys back, and a `showEvent` that calls `setFocus` means the page has the keys right after it is shown. Both overrides also need declaring in the header.

The worker problem is in `WaitForWorker`: it simply joins `m_pTestThread` if it is joinable. The test helper `WaitFor` has a deadline, but that join has none. A worker that never ends therefore blocks forever. `std::thread` cannot join with a timeout, and `m_bRunning` is not a good signal either. `RunToEnd` already waits for `IsRunning()` to drop and then still needs the worker to finish closing the device. So I'll add a separate `m_bWorkerEnded` flag, guarded by the existing `m_waitMutex`. The worker sets it as its very last step, after `device->Close()`, and then calls `notify_all` on `m_wake`. `WaitForWorker(limit)` does a `wait_for` with that predicate. It returns false on timeout and leaves the thread joinable. Otherwise it joins, which should then be immediate, and returns true. If nothing is joinable it returns true at once.

The flag starts true, because no worker exists yet. `OnBnClickedStart` resets it to false just before it spawns the thread. By then `StopWorker` has joined any earlier worker, so nothing races on the reset. `m_wake` is shared with the worker's own poll waits, so the extra `notify_all` also reaches those. That probably only matters if those waits lack a predicate, and it still needs a look. When a test gives up with the thread still joinable, teardown relies on the page's destructor stopping and joining it, which I should confirm.

In the tests, `RunToEnd` should assert on both steps with `kWaitLimit` as the bound. Callers should wrap `RunToEnd` and `WaitForReads` in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test cleanly. Key tests using QTest should pin down four things: Enter starts a scan when idle, Enter does nothing while Start is disabled, Esc triggers Close only while it is enabled, and the page holds focus after it is shown.